The user-facing error and fault texts are written inline as string literals across the native source files, some of them repeated. One even has a typo ("Interal borrow checking API error"). Nobody can review or keep them consistent in one place. I want every message the extension raises to live in a single shared location, so the texts stay consistent and easy to audit.

In this file, three texts are literals. slice_container_new raises TypeError "No constructor defined". container_fault builds a fault from "Failed to create slice container: " plus the described error. make_result_array faults with "Python API call failed" after PyErr_Print. The same pattern repeats elsewhere, and the NumPy capsule message is even spelled out twice within one file. So I'm gathering all the texts into a shared header of named constants and including it here. The alternative of per-file constants, like the NOT_FITTED the model header kept, would scatter them again.

The constants must keep each text's type usable where it goes. PyErr_SetString and PyErr_Format need a const char*. In container_fault, the constant is concatenated with the std::string that describe_and_clear_error returns, so a const char* on the left works through operator+. The borrow registry wraps its constant in std::string anyway. Whether the typo gets fixed or kept is a choice for the header. Tests should pin the exact exception types and texts, probably including the trailing ": " separators, so that moving the strings changes nothing visible to Python.